Numbers written through FormatDouble often come out in exponent notation where plain digits are wanted. A total of a few million prints as something like "1.23457e+06", a small fraction prints as "1.2e-05", and a negative zero prints as "-0". The totals' variance has a related problem: when every value is the same, rounding leaves a tiny positive residue, so the variance and standard deviation read as small non-zero numbers instead of 0. Integers up to 15 digits and ordinary small fractions should be written out in full, zero should always read "0", and a variance that is only rounding noise should read 0.

FormatDouble currently clamps the precision to 0..100 and hands the value to std::to_chars with chars_format::general. That behaves like "%g" in the C locale, which is why it was chosen over snprintf. But "%g" switches to exponent notation as soon as the decimal exponent reaches the precision or drops below -4, and it keeps the sign of -0. For a program that shows sums and averages to people, neither is wanted.

I keep the "%g" behaviour for the normal range and change only the two ends. First I need the decimal exponent that "%.<precision>g" would use, and it has to be taken after rounding. 999999.5 at precision 6 rounds up to a seven-digit number, so measuring the exponent from log10 of the raw value would be off by one at that boundary. I get it by formatting in scientific with precision - 1 digits and parsing the number after the 'e'. For precision - 1 to be valid, the lowest precision must be 1, not 0. "%g" treats 0 as 1 anyway, so the output does not change.

From the exponent there are four cases. Between -4 and precision, general formatting stays as it is. At or above precision, and with a magnitude below 1e15, I write the value as fixed with no decimals, so every integer digit appears. Below -4 and down to -200, I write it as fixed with precision - 1 - exponent decimals, which keeps the same significant digits as "%g". I then strip trailing zeros and a bare point, as "%g" does. Everything beyond those limits falls back to general, because hundreds of zeros help nobody. Zero returns "0" early, which also covers -0. Infinity and NaN bypass the exponent parsing and use the plain to_chars text. The buffer grows because fixed output near the -200 limit with precision 100 is long.

For the variance I add PopulationVariance and call it from TotalsFields in place of std::max with 0. It returns 0 unless the difference is greater than 1e-14 times the mean of squares. That catches the small positive residue that the clamp let through, and NaN as well. The header comment for TotalsFields needs to say this. Tests should check integers just past the precision, the 1e15 limit, fractions below 1e-4 with trimming, -0, infinity, NaN, very small values that keep exponent notation, and a rounding carry at the precision boundary. For the variance, a run of equal non-integer values should give exactly 0.